The backup and import handlers in this dialog show their result messages through a small helper private to this file. Other dialogs probably need the same "Tips" message box and would end up with their own copies. The wanted outcome is one shared way for any dialog to show a plain informational tip, with the backup and import messages staying as they are.

Right now an anonymous-namespace function `tip(text, owner)` wraps `tavo::TavoMessageBox` with the title "Tips" and `MB_OK`. Because it lives only in this file, nothing else can reuse it, and each call site passes the owner last. I want a single shared helper, which I'm calling `Tip(owner, text)`. It takes the owner first, like a parent argument, and is probably declared next to `TavoMessageBox` so every dialog can call it. So I drop the local function here. I route the backup success/fail message, the import failure and the import success through `Tip(this, ...)` instead. The message strings and the control flow stay as they are, including the early return when import fails and the `ReportDbError` call in the catch.

Elsewhere, the new helper has to be declared and defined with the same "Tips" title and OK button, and this file has to include that header. I still need to search for other file-local copies of the helper and switch them over as well. A test should confirm that each path still shows exactly its existing text under the "Tips" title.